Finishing a converted book still works through files in the working folder. The HTML is prepared by reading the file back, rewriting it and saving it again. To decide whether the book already shows its cover, the preparer opens the cover and the other pictures on disk and compares their bytes. This makes preparation depend on the folder's state, and its tests depend on scratch folders. I want preparation to work only on the text in memory. What the book knows about its cover, including which pictures are byte-for-byte copies of it, should come from unpacking. The cover-page behaviour should stay as it is.

Today `finishing::PrepareHtmlText` takes the HTML, a cover path and a folder. When the cover is set, it adds a centred cover page at the start of the body, unless the book already shows that picture. To tell whether the book shows it, the preparer looks in the folder. It checks that the cover file exists, then compares its bytes with the pictures the text refers to, so an `image_1.jpg` holding the same bytes counts as the cover. On top of that, `PrepareHtmlFile` reads the `.htm` from disk, prepares it and writes it back. The tests reflect all of this: the `CoverPage` fixture builds a `tmpData_files` folder and writes fake image bytes, and a separate test checks that the file is replaced and nothing else is left behind.

The root problem is that a question about the book is being answered with file reads during preparation. Which pictures match the cover's bytes is something the unpacker can see when it writes the images. The other tests expect it to record this as a `cover-copies` fact next to `GetCoverImageName`, and to record dictionaries the same way as a fact instead of a meta tag in the text. Once that fact exists, preparation needs only the cover's name and the names of its copies. I plan to pass these as one small value, `finishing::BookCover`, with the name first and the copies second. That lets tests write `{"tmpData_files/cover.jpg", {"tmpData_files/image_3.jpg"}}` and `{}` for "no cover".

I could keep the folder argument and only move the byte comparison to the unpacker, but that would still leave preparation tied to disk for no reason. I could also keep `PrepareHtmlFile` as a thin wrapper. The conversion test helper, however, will now call `PrepareHtmlText` on the string before writing it, and will finish the rendered PDF in memory through `JoinPdfs` and `WritePdfFile`. The file round trip no longer has a caller worth keeping, so I drop it along with its test and the filesystem, stream and scratch-folder includes in this test file.

There are several edge cases to consider. The book may show the cover itself in single quotes rather than double quotes, and not as its first picture. The book may show only a copy of the cover. And an unrelated `x.jpg` sitting beside the cover should not count. There is also the case with no cover at all. The old "cover file missing on disk" case turns into whatever the unpacker reports. Probably the unpacker names a cover only when it actually wrote one, but that needs a look on its side rather than a check here.

The tests should pin down three things. First, the exact cover-page markup still goes first in the body, or right after the declaration when there is no body tag. Second, a page showing the cover's own name in single quotes after another image is left untouched. Third, a page showing `x.jpg` and `image_3.jpg` is left alone when `image_3.jpg` is listed as a copy, but gains a cover page when it is not. That last pair matters because it shows the decision now rests on the copies list and not on file contents. An empty `BookCover` leaves plain text unchanged. The `Prepared` helper simply passes `{}`.

Elsewhere, every caller of the three-argument `PrepareHtmlText` and of `PrepareHtmlFile` has to move to the new form. The finishing step has to get its `BookCover` from the unpacked book's facts. Anything that read the dictionary marker from the HTML needs to read the fact instead.